Each `orsa` command writes its own error and usage messages, and they have drifted apart. Some print "orsa NAME: why" before the usage line and some don't, and the render usage text repeats "usage:". Every command should report misuse (exit 2) and failure (exit 1) in the same format.

In this file, `usage` takes a why, an optional command name and an optional text, and it defaults to "webdemo" and `kUsage`. It prints "orsa CMD: WHY" followed by "usage: orsa TEXT" and returns 2. `backendUsage` reuses it with "backend" and `kBackendUsage`. `fail` prints "orsa webdemo: WHY" and returns 1. Other commands carry their own near-copies of these helpers with small differences. The config command's `usage()` takes no why and prints only the usage line, and render writes its own `kUsage` straight to stderr.

Now that the shared header defines callable `Usage` and `Failure` objects, I can replace all three helpers here with constexpr instances: `usage{"webdemo", kUsage}`, `backendUsage{"backend", kBackendUsage}` and `fail{"webdemo"}`. Call sites that pass a string keep the same shape. I still need to check whether any caller here uses the old extra command or text arguments, because those are gone. A test should pin down the exact stderr text and the exit codes 2 and 1 for both webdemo and backend misuse.